The note accessors on NameCounts are static and always read or write the four bytes behind a name's counter byte, whether or not the level was built with room for notes. On a level made without notes, setting one writes past the counter into the name's own storage and can corrupt it, and reading one returns garbage. A level without notes should report 0 and ignore writes, leaving names intact.

Right now note_of and set_note are static: they take only the name pointer and memcpy a uint32 at name + 1. The constructor reserves that extra space in the TextTable only when noted is true, and otherwise passes 0. So on a plain level the copy lands on whatever follows the counter byte. That is probably the name text itself, which would break find() and later meet() counts. A static function cannot tell which kind of level a name came from, so the level has to answer. I'll store noted_ next to names_ and make the accessors members. note_of returns 0 and set_note does nothing when the level has no notes.

Callers must now go through an instance. ChildNames::find and meet take the NameCounts level, and meet_member and position_of pass level on. The existing test switches to counts.note_of and counts.set_note. I'll also add a case for a plain level. After set_note(name, 9), note_of must give 0, find("n2") must still return the same identity, and meeting "n2" again must report before == 1. That shows the name was neither rewritten nor recounted.